Opening a large photograph for alpha-as-input, as a layer, or showing its alpha channel takes seconds. Each of these walks the whole image through the per-pixel get/put helpers. These whole-image loops should run fast enough that opening a big image feels immediate.

The whole-image loops in open_alpha_as_input, open_as_layer and cb_draw_alpha call gdkpixbuf_get_pixel, gdkpixbuf_put_pixel and cairoimagesurface_put_pixel for every pixel. Those helpers check their preconditions on each call. Over millions of pixels that overhead is where the seconds go. cb_draw_alpha also walks x in the outer loop and y in the inner one, which strides across rows. I will add two small inline helpers to this header. pixbuf_row returns the start of row y from gdk_pixbuf_get_pixels and the rowstride, and surface_row does the same for a 32-bit surface as guint32. The multiply is done in size_t so that big images cannot overflow int.

Callers then walk rows y-outer and x-inner and index bytes directly. Because the helpers check nothing, they must stay within width and height and must know the channel count. In cb_draw_alpha, pixbuf_alpha may lack an alpha channel, so I read n_channels and treat a missing channel as opaque. Surface writes need a cairo_surface_flush before the loop and mark_dirty after it. Tests should check that the pixel values match the old output, including the partial-alpha "unknown" case.